Rounding a number to a fixed count of decimals is far more expensive than it needs to be. Every call writes out the full exact expansion of the double, about 1100 digits, into a large buffer. Only then does it cut and round the string by hand. This formatting sits on a path that runs on every rebuild, so the cost adds up.

I want the same output at a cost close to a plain fixed-format conversion. That means the same digits, rounding half away from zero, the same zero padding for very large decimal counts, and correct handling of exact ties such as 2.5.

Today `roundMagnitude` always calls `to_chars` in fixed format with 1100 digits after the point, into a 1500-byte buffer. It then finds the point, looks at the first dropped digit, and rounds up if that digit is '5' or more. A carry loop walks back over the kept digits, and a leading '1' is added when the carry runs off the front. When `decimals` is 1100 or more it just pads with zeros. The exact expansion is what makes the tie test correct, but it means every call pays for over a thousand digits, even when only two are wanted.

`to_chars` with a precision already rounds the exact binary value to the nearest decimal. That is the answer I want for every input except an exact tie, where it goes to even and I need away from zero. So the only case that needs the long expansion is a value that lies exactly halfway. That case can be detected from the bits rather than from digits.

Write |x| as m·2^p with m odd. Then |x|·10^d equals m·5^d·2^(p+d), and m·5^d is odd. The fractional part is exactly one half only when p + d = −1. I can get p from the bit pattern. For a normal number it is the biased exponent minus 1075, plus the trailing zeros of the mantissa with the implicit bit set. For a subnormal it is −1074 plus the trailing zeros of the raw mantissa. Zero is never a tie. The bit reading puts the sign bit into the exponent field if it is set, so this relies on the caller passing a non-negative magnitude, as the parameter name says. I should confirm that at the call sites.

I could keep the long expansion and make it shorter, or ask for d+1 digits and test the last one. Neither works. A value like 1.00499… formats to d+1 digits with a rounded-up 5 and would then be wrongly rounded again. The bit test is exact and costs almost nothing.

The edge cases follow from the same arithmetic. The longest exact expansion of any double has 1074 digits, the one for 2^-1074. So I cap the digits asked of `to_chars` at 1074 and pad the rest with zeros. At that cap no tie is possible, because p + 1074 = −1 would need p = −1075. For a genuine tie, d + 1 is at most 1074, so asking for d + 1 digits gives the full value, ending in a 5. I drop that 5, and also the point when `decimals` is 0, then run the existing carry loop unconditionally. The buffer must hold the integer part (at most 309 digits), the point and 1074 digits. A stack array of that size replaces the old one, and it no longer needs zero-initialising.

Tests should compare against the old behaviour:
- Ties that `to_chars` would send to even: 0.5 and 2.5 at 0 decimals become "1" and "3", and 0.125 at 2 becomes "0.13".
- Carries that lengthen the number: 9.5 and 99.5 at 0 become "10" and "100".
- Near-ties that must not round up: 0.15 at 1 and 1.005 at 2, whose binary values fall below the half.
- The tie made from the smallest subnormal at 1073 decimals.
- Zero, very large values near the top of the double range, and decimal counts past 1074 that need zero padding.

A randomized comparison against the old implementation over many values and decimal counts would give the most confidence.